In the BT download path, the outcome of each wait on the torrent engine (the wait for metadata and the flush to disk on completion) is handled by its own identical switch: drop the torrent on cancel, fail on loss, carry on when ready. The duplication is noisy and invites the two copies to drift apart. The run should react to every such wait the same way, defined once, with no change in behaviour.

In Manager::runBT, both btWaitMetadata and btFlushToDisk return a BTWait. Each result is handled by its own three-way switch. Cancelled calls dropBTHandle(t, h) and returns. Lost calls the local lost() lambda, which reports "BT 任务创建失败" unless a stop was requested, and returns. Ready falls through. The two switches are copies of each other, and any further wait on the engine would likely copy them a third time. I want a single local lambda, goOn, that takes a BTWait, does the cancel or loss handling, and returns whether the result was Ready. Each call site then becomes one line: if it is not Ready, return. I prefer a lambda over a free helper because it needs t, h and the lost lambda, and all three are already captured by reference in runBT's scope.

The enum has only three values, so every case is still covered. Cancelled leads only to the drop and Lost only to the failure, the same as today. Ready triggers neither. The one thing lost is compiler warnings when BTWait gains a new value, since ifs are not exhaustive like a switch. A new value would silently stop the run. Tests should confirm that cancelling during metadata or flush releases the handle, that losing the engine marks the task failed, and that the Ready path goes on to finish.